Listing saved sessions can stall or use a lot of memory on odd folder contents. The listing opens every `.tvr` record and its `.meta.json` companion with no check on what kind of file it is. It also reads the whole companion no matter how large it is. A FIFO or device node with a session name could hang the scan, and a huge companion is loaded fully into memory. Only regular files should be read, and companions only up to a sane size, so the session list stays responsive.

`scan_sessions` now reads each companion through a local `read_file_bytes`. That helper opens the path with a plain `::open` and appends 64 KiB chunks until EOF, with no upper bound. For the record it opens the `.tvr` the same way and hands the descriptor to `read_test_session_file`. Neither path checks the file type. A named pipe sitting in the sessions folder would block the open or the read. A companion that someone grew to gigabytes would be held entirely as a string, only to be parsed as a small JSON object.

Other readers have the same pattern, including the notes reader, the record cache, the full-archive builder, the run-data reader and receipt restore. So I'd rather use one shared pair of helpers than patch this file alone. `open_regular_file` probably rejects anything that is not a regular file. `read_regular_file` takes a byte cap and optionally reports a missing file. With those in place I can drop the local `read_file_bytes` entirely. For companions I cap the read at `SESSION_META_MAX_BYTES`.

The fallback behaviour should not change. If the companion can't be read, whether it is missing, not regular or over the cap, the scan parses the record and rewrites the companion via `write_companion`. An oversized companion therefore gets replaced with a fresh one, which seems right. If the record itself fails to open, the entry is skipped with `continue`, as it is now.

A test should cover three cases:
- A FIFO named like a `.tvr` is skipped without blocking.
- A FIFO standing in as the companion still yields the entry from the record.
- A companion over the cap is ignored in favour of the record.